Our generated sound effects and music are baked at deliberately low peak levels: each effect has its own, the shot sits at -20 dBFS and the music at -11. The aim was to keep a shot, the largest explosion and the music from clipping when played together. This wastes resolution in the files, and it makes the relative balance impossible to change without rebuilding them. Every built file should instead decode to a peak just under full scale, with how loud each one sounds left to its shape and to the game's volume settings. This should be checked on the decoded mp3s themselves, not on the PCM before encoding.

Right now every effect in the `Effects` table carries its own `peakDb`, and `RenderEffect` normalizes to it. Tracks normalize to `MusicPeakDb` (-11). The comment in effects.h explains the budget: -20, -6 and -11 dBFS add up to 0.88 of full scale, which leaves roughly 1.5 dB for what mp3 decoding adds to peaks. The tests enforce that budget on the unencoded PCM. They check each effect against its `peakDb` and against `LargeBurstPeakDb`, they require explosion peaks to rise with size and the shot to peak below everything it hits, and `AShotTheLargestExplosionAndTheMusicTogetherDoNotClip` sums the three peaks against -1 dB.

The trouble is that the files hold quiet audio. The only thing guarding the sum against clipping is a guess about decoder overshoot, and nothing ever looks at what the decoder actually produces. I'd rather master everything to one level, `MasterPeakDb` in mp3.h, and let the game's mixer set the balance and the headroom. The stored volume then maps onto a mixer level through `MixLevel`. Its test pins the default at 12 dB down, a quarter of 128. With that in place, the per-effect levels and `MusicPeakDb` go away. Loudness comes from shape instead: a shot is a blip that dies at once, while an explosion stays near its peak.

Simply normalizing to the master level and encoding won't hit the target. The decoded peak shifts with each encoding as well as with the input level, so a fixed margin would either waste headroom or risk overshoot. Instead, `EncodeMastered` normalizes, encodes, decodes and measures the peak. If the result is off by more than 0.2 dB, it moves the level by that error and tries again, up to five encodings, then keeps the last result. That needs a real decoder, so I'm adding `DecodeMp3` on LAME's hip decoder. It has a few awkward behaviours to handle. It wants writable input, so I copy the bytes. The first call takes the whole file, and each call after that yields at most one frame. The first two calls can return nothing, because of the tag frame and the first audio frame being held back, so a zero only means "done" after those. For mono files I duplicate the left buffer into the right. Negative returns throw a `BuildError`.

The builder switches both the tracks and the effects from `EncodeMp3` to `EncodeMastered`. The anonymous namespace in the mp3 source has to be rearranged so that `Master` and the `CloseHip` deleter stay internal while `DecodeMp3` is exported.

In the tests, each effect's PCM peak should now sit at `MasterPeakDb` within 0.01 dB, and the music test should use `MasterPeakDb` for both its peak window and its per-beat RMS floor. The peak-ordering checks between explosions, and between the shot and the rest, no longer make sense, so they go. The size and energy orderings stay, since that is where loudness now lives. The clipping-sum test goes too, now that headroom is the mixer's job.

The new test needs to pin down the decoded result: every effect file and every music file, run through `DecodeMp3`, should peak between -2 and -0.5 dBFS across both channels. That band is wider than the mastering tolerance, which probably allows for differences between decoders and covers the case where five encodings don't quite converge. The test file will need to include mp3.h.